Reinstalling or updating a pack always stops to ask about its top-level files, because every pack carries a tpx.cfg at the top and it already exists. Top-level files should be replaced without a question, unless a question has already been asked during the run. Folder questions, such as when a file in a subfolder already exists, should stay as they are.

The terminal test for endless input puts an existing a.txt directly in custom and ships a replacement a.txt plus tpx.cfg at the top of the pack. It depends on a question being asked: it checks that "[ Yes ] [ No ]" appears. It then expects /dev/zero, which never sends a line end, to count as No. So the run must stop before the success heading, and a.txt must still read "old". Under the new rule, a top-level file is replaced unasked until some question has come. This pack would then raise no question at all, so the test would lose its point and would see a.txt overwritten.

I won't teach the test to expect silence. The thing it guards is the endless-input answer, so I keep a real question in the run. I move the existing file and the pack entry one level down, into custom/sub/a.txt and sub/a.txt. The conflict is then in a folder, which is still asked about. The tpx.cfg entry stays at the top and, with no tpx.cfg in custom, should need no answer. The assertions stay the same except for the path: the prompt is shown, there is no success heading, and the file in sub still holds "old" after the No.